Today a run always processes the whole input map. Users want to keep only part of it: either a pixel window, or the fewest samples covering given west,south,east,north edges on a georeferenced map. An out-of-range window should be refused with a clear message, and when both are given, bounds should win with a warning.

Right now planRun hands files->source.width and height straight to planRunGeometry, so the geometry always covers the entire input. I want a step in front of that which picks the window first. With -bounds, the window comes from the map's placement. With -crop, it is the given pixels. Otherwise it is the whole map. The rest of the geometry is then planned on the window's size. I'm keeping this in the geometry module as planWindowedGeometry, not inline in planRun, because outputToSource also has to shift by the window's left and top. keepsGrid must also turn false once windowed, so checkOutputSize and the header carry-over see it.

There are several edge cases. -bounds on a map with no placement, or one that is rotated, is refused and the user is pointed to -crop. A window reaching past the map is refused, with the extent or the pixel size given in the message. When both switches come, -bounds chooses the window, and planRun warns that -crop is ignored. Tests should pin the window offset through outputToSource, the refusal texts, and that warning.